When a grade is arranged and saved from the rooms arrangement window, the saved configuration file ends up holding only the grade classes and room arrangement. The cue/music settings that the app already knows are dropped. Saving should keep the music cue settings in that same file, so nothing is lost on the round trip.

The end-to-end test arranges a grade, prints it, saves it, and reopens it. It then reads the config text through configUtf8() and checks for the [grade_class_3] and [room_arrangement] sections. Nothing checks that music cue settings survive. That is probably because the save path from this window writes only its own sections and does not carry over the recordings the app holds. I want one config file, started from this window, to hold everything, so the test should assert that a [music_1] section is present next to the others.

For that assertion to mean anything, there must be recordings at startup. I call makeDefaultRecordings() before start() so the fixture has cues to save. The writer itself, which probably lives in the save path, still needs a look to make sure it emits the music sections without clobbering what the arrangement writes. The test pins down the presence of the section, not its exact contents.